Painting windows, faces and arrow overlays currently goes through the same image constructor that scripts use. When a window is very large, the arrow painter attempts the allocation before finding out whether the size is acceptable, and then checks the result afterwards. Painting should decide up front whether an overlay fits, skip it quietly if it does not, and create its scratch images without the side effects meant for script callers.

Today paint_arrow computes its seven rotated points, calls new_image(w, h, 255), and returns only if image_of on the result comes back null. paint_face already guards its draw buffer with w * h <= MAX_IMAGE_PIXELS before allocating and still checks image_of. paint_window rebuilds rec->buffer with new_image(w, h, 0) whenever the size changes and returns cell_clear if the buffer has no image. new_image is probably the script-facing constructor, so an oversized request from internal painting may do more than hand back an empty cell, for example raise or record an error. I want the painting paths to use an internal constructor, make_image, and in paint_arrow to test the size first with image_fits(w, h), mirroring the bound that paint_face already applies, so nothing is attempted for an overlay that cannot exist.

I keep the existing image_of checks in paint_face and paint_window as a backstop. paint_window has no explicit size guard before make_image, so I still need to confirm how make_image behaves when asked for more than the limit, and that image_fits agrees with MAX_IMAGE_PIXELS. A test should paint an arrow effect on a window just over the pixel limit and expect no error and no overlay, and one just under it and expect the arrow blended in.